The dialogs module covers only the number prompt and the settings reset. The program still lacks the run set-up dialog, the title and credits screens, and the paged help display. A run needs these to choose its answers file, its data source and its species groups before any analysis.

Today the header offers getnum and reset only, so nothing asks where answers go or where stand data comes from. I am declaring setsw(Io&) to return Switches, with the files it opens kept in io, plus screen and helpsc, which take the console, the file system, a calc2 pager and a line count. setsw gets the Io bundle because it has to fill io.answers, io.datafile or io.record. The screens only need the console, fs, a calc2 pager and a line count. Taking a blank answer to mean the default runs through the existing filogood helper, so a taken VEGMOUT.txt becomes VEGMOUT01.txt and is not overwritten. When no variant can be created, holdAndStop ends the run.

There are edge cases. Names are held padded to 20 columns, so the refusal echoes the padding. A blank answer after a missing datafile is retried and does not fall back to SAMP.txt. Keyboard input creates the record file. The tests should pin down the exact prompts, the created and opened file names, input_mode, record_entry and species_limit for each group choice.